When a mail check downloads a large mail over POP3, the host sees nothing between one mail and the next. A message of several megabytes on a slow line looks like a hang. The host should be told, while such a mail is arriving, how many bytes have come so far against the size the server listed. The host can then show the progress of that one mail. Mails that the client reads ahead for later calls should not report this, only the mail the current fetch is taking in.

Today readRetrResponse clears the mail's raw buffer and hands it to readMultiline, which appends line after line until the terminating dot. Nothing outside the client can see how far that has got. The session on the check's thread needs a counter it can poll, so I give the client a pointer to a shared progress record, set from outside through a watch call. readMultiline takes an optional atomic that it stores out.size() into after each appended line. A relaxed store is enough, because the reader only samples a number. readMultiline has other callers, so the parameter defaults to null and they stay as they are.

Only a RETR that reads into a real mail reports. When `into` is null the mail is being read for discard, and the pointer stays null. Before reading I zero mailNo and received, set listed from sizes_[n - 1] clamped at zero so a bogus negative size does not leak, and only then publish mailNo = n. That ordering means a poller that sees the new number also sees fresh counters. A small guard object resets mailNo to 0 on every way out, including the early return when readMultiline fails. That way a dead download never lingers as "under way".

The session has to clear the watch in its destructor so the client never holds a dangling pointer, and the forwarding library must pass the call through. A test should throttle a mailbox holding a mail of a few megabytes and check the reported values. Reports must arrive, and each must have received above zero, received at most listed, and listed matching the large mail.